When another program, such as a newer version running its schema step, alters a table, a long-lived connection that already ran a query on that table fails the next time it runs the same query. It should go on working and read the table as it is now.

PgConnection::execute looks the SQL text up through prepared() and runs it with PQexecPrepared. Any status other than PGRES_COMMAND_OK or PGRES_TUPLES_OK goes straight to fail(res). The server keeps the cached plan, and once a table gains a column, a "SELECT *" prepared earlier returns a different row type. Postgres refuses to run it with SQLSTATE 0A000 (cached plan must not change result type). So the error comes from our own cache, not from the user's statement. I retry only when we are outside a transaction, because inside one the failed statement has already aborted the transaction and a retry cannot help. I also retry only on 0A000 or 26000 (a prepared statement that no longer exists), only while the connection is still CONNECTION_OK, and only once.

Before the retry I drop the entry from m_prepared, DEALLOCATE the old name, prepare the statement again and run it with the same values. That means p can no longer be const, and neither can st. I choose this over turning caching off or emptying the whole cache on every error, because those give up preparing every statement to cover a rare case. I should check that DEALLOCATE on a name that is already gone does no harm. The test runs "SELECT * FROM shof" once, adds a column through a separate PgLink admin connection, and then expects the same query to succeed again.